The 耐力要素編集 (bearing-element edit) button on the main panel is permanently greyed out because the dialog behind it does not exist yet. The 一括編集 (bulk edit) dialog has no home in the window either. Users need both dialogs of the building model reachable from the main window. They also need to open and save element library files (.zd1) through proper file choosers, so that bearing elements can be edited and reused across houses.

Today the main window owns only the deterioration dialog of the model-related views, forward-declared as TDrekkadoDlg. The Bkabetsuika row in the panel table is marked DISABLED with a comment saying it stays off until its dialog exists. The DialogPort interface knows only about house-file choosers, ChooseOpenPath and ChooseSavePath. The element dialog must read and write .zd1 libraries, so I add ChooseYousoOpenPath and ChooseYousoSavePath to the port. That means every implementation has to follow. The Qt form forwards both to ChooseYousoFilePath from the Qt FileChooser header, passing false for open and true for save. The scripted port reuses its existing path script. The test double returns empty strings, meaning cancel.

I make the two dialogs, TDcopyDlg and TDkabetsuikaDlg, once from a MakeModelDialogs call in the constructor right after ConnectPanel, and keep them as pointers, rather than building them per click. That way their state survives between openings, the same way the tool dialogs are registered once. BgennkyouClick and BkabetsuikaClick show them. The panel row becomes PLAIN, and the control builder gains an Edit kind backed by QLineEdit, which the new dialogs probably need. Tests should pin down that the button is enabled and that cancelling a chooser (an empty path) leaves the document untouched.